The credit report step takes the whole Importer just to draw one member's report. That makes it impossible to tell which parts of the importer's state it reads or changes, and hard to exercise in isolation. It only needs three things: the cycle's settings, configuration, clock and pass date; the connections and report-line output of the unit being imported; and the current application. It should take exactly those. The related file loader only fills in the application's credit report text, so it should take just the application. Behaviour, messages and outcomes must stay as they are.

Today CreditReportDraw holds an Importer reference and reaches through it for everything. It reads settings.agency, settings.OSProductCode, settings.UATMode, settings.profile and settings.ScanLocation. It also uses config.agency, clock() and passDate(). It queries TarvMain and TarvAudt through connections, reports through ShowSuccess and ShowException, and writes to importer.app. DrawCreditReport and LoadCreditReportFile take the Importer for the same reasons. Four helpers the draw calls receive the full importer as well: WriteAgencyTrace, AskAgency, StoreAgencyReport and KeepAgencyTraceForStaff.

The pass that drives the import is being reshaped. It now keeps separate references to a CycleContext, a UnitSession and the ApplicationState, and hands each step only the parts that step works with. HeldLines already takes a UnitSession, and the identity check and pay profile steps follow the same split. This file is next. Its dependencies fall cleanly into three groups. Cycle-wide read-only data (settings, config, clock, pass date) goes to the cycle context. Per-unit connections and report output go to the session. The application being imported goes to ApplicationState.

So the constructor will take a const CycleContext&, a UnitSession& and an ApplicationState&, with matching members, and each access moves to whichever of those owns it. I could pass the Importer and simply promise not to touch the rest, but that gives no signal and leaves the draw able to change how the pass ends. Narrow references make the real footprint visible and let a test build the three pieces without a full importer.

The cycle context is const here because the draw only reads settings and config and calls clock() and passDate(). That means clock() and passDate() must be callable on a const CycleContext, which I should check. Connections sit on the session and are used mutably (openRecordset), so the session stays non-const. LoadCreditReportFile needs nothing but the application, so it takes ApplicationState& alone. Callers of that function, probably in the pass or a replay path, need a look.

The helpers have to follow in their own files. WriteAgencyTrace, AskAgency and StoreAgencyReport will take cycle, session and app. KeepAgencyTraceForStaff will take session and app. Their declarations and other callers must change with them. The includes move from state/Importer.h to the three state headers. I'll also reflow a few long string concatenations that the longer names push past the line limit. That is formatting only, and the message texts stay the same.

Behaviour must stay exactly as it is. A VeltError that is environmental is still rethrown. Any other VeltError is still reported as "Error retrieving credit report for member N (number)" followed by the description, and gives a Missing outcome. A test should build a CycleContext, UnitSession and ApplicationState directly. It should check that CreditReportUserName "UNSET" gives notNeeded without querying TarvMain. It should check that a missing home address gives Missing, and that a recent report whose hash matches is reused and the reuse message goes to the session. It should also check that LoadCreditReportFile sets app.creditReport from a readable file and leaves it untouched when the file cannot be opened.